Every device page still spells out each control in four places: the constructor initialiser with its dialog id, AddControlToList, DDX_Control, and the binding call in OnInitDialog. Alongside these sit loose member strings and per-kind row structs. The order of those places matters, and nothing keeps them in step. I want each page to describe its controls once, in a single table. Construction, list order, data exchange, binding and initial focus should all follow from that table. The device-specific controls (three-argument float edits, unit-name statics and dependent unit captions) need to take part as well, not only the framework's own controls.

This header currently carries its own row vocabulary. CDependEditRow bundles a dialog id, a master combo with an inclusive range of positions, a REAL member and the edit arguments. CUnitNameRow holds an id and a unit member. PVMakeDependEdits builds an array of CPVCtrlConfigChkCmbBtnDependEditBox from rows, and PVBindDependEdit and PVBindEditFloat3 both take a CDependEditRow. The framework binding header has a parallel set: CPVMemberRow, CPVEditRow, PVMakeControls, PVExchangeControls, PVBindComboBoxes and PVBindEditFloats. A page like the COMP page still mixes all of these with hand-written member initialisers, AddControlToList calls and DDX_Control calls. Each kind of row only covers one concern, so the page repeats the id and the order everywhere.

The pages are moving to one table per page, a CPVPageRow<Page> array. Each row gives the id, a pointer to the control member, its members, the edit arguments, the masters and a focus flag. Construction, list registration and exchange then come from generic helpers in PVPageTable.h. Binding is the part that cannot be generic, because each control class binds differently. I could put a tag or a function pointer in each row. Instead I prefer to let overload resolution on the control's class pick the binding. Then the row needs no binding field, and a device control joins by declaring a PVBindRow overload for its class. So this header gains three inline overloads. The CPVCtrlConfigEditFloat3 overload takes members[0] and the CPVEditArgs. The CPVCtrlConfigStaticTextPages overload takes members[0]. The CPVCtrlCmbDependStatic overload builds selectors from the whole member array and hands them to PVBindCmbDependStatic.

The caption's overload passes the row's members straight to PVNewUnitSelectors, which takes CPVUnitMembers. I do not want a silent conversion or a second array type there, so I add a static_assert that CPVUnitMembers is the same type as CPVRowMembers. If either side changes, that assert fails loudly. It also documents that a caption row names its members by unit role, with nulls where the page names none.

Since the row types go away, PVBindEditFloat3 takes a plain member name and text limit, sign flags and decimals, the same shape as PVBindEditFloat. Its definition changes to match. PVBindDependEdit and PVMakeDependEdits are removed, and so are CDependEditRow and CUnitNameRow. The dependent edit's master and range now live in the row's masters. Its binding probably falls to the framework's float-edit overload, which still needs a check. The include of utility is no longer needed and type_traits is. Every page using the old rows, such as CONC's Coefficient helper, must move to a table.

One edge case worries me. The comment allows for edits derived from CPVCtrlConfigEditFloat3, and the framework probably has a PVBindRow for CPVCtrlConfigEditFloat. If CPVCtrlConfigEditFloat3 derives from it, the more derived overload should win. Still, I need to confirm that the call is not ambiguous and that no EditFloat3 silently ends up with the five-argument framework binding. The unit-name and edit overloads read only members[0], so a row that lists extra members for them has those members ignored.

Tests should pin down several things for each converted page. The members bound, and their ids, must equal the old ones. The AddControlToList and DDX_Control order must equal the table order. A COMP-style dependent edit must keep master IDC_COMP_PRESSURE_COMPENSATION with range 1 to 1 and edit arguments 23, 1, 5. The pressure unit must still bind as a CPVGetSetLong with data type 3. A dependent caption's selectors must reach the meter's Initialize in unit-role order, and an EditFloat3 must receive its three edit arguments through its own Initialize.